The main window's form code still carries every control for a section's own properties: the palette-set and block/time read-outs, the time list, the up/down scroll-type lists with their labels, and the Mirror button. It also carries their filling, visibility rules, signal wiring and click handlers, spread across several of the window's files. That makes the window hard to follow and change. The section-properties area should become one self-contained piece that the main window only asks to show a section, show or hide Mirror, and refresh the palette set. What users see and how they edit should stay exactly the same.

At present `frmRI3Ui::setupSectionControls` builds the stage and section choice and also all the per-section property widgets: `txtPal`, `cmbTime` filled with "100" to "F00", `txtBlk`, the "Up"/"Dn" labels, `Combo3`, `Combo4`, and `cmdMirror`, which `setupCommands` builds hidden. `frmRI3::sectionBars` fills them and uses `Combo2->Tag` set to "0" as a guard so that the value handlers store without marking or drawing. `scrollTypeLists` picks two or three scroll types depending on `leftDoor`. In stage 1 it also shows `Combo4` for the second scroll type, tracked through `vScrollIdx`. `connectView` wires the lists' `activated` signals and the Mirror route, and `EditPalettes` writes `txtPal` directly. The main window knows every detail of a panel it only needs to drive.

I want to move all of this into its own widget-owning object that the window holds as `m_props`. The window's side then shrinks to `m_props->showSection(m_view->isVertical())` in `sectionBars`, `m_props->showMirror(noObjects)` in `sectionCommands`, and `m_props->showPaletteSet()` in the palette step. The new object builds its controls, fills them, and connects its own `activated` handlers, so `cmbTime_Click`, `Combo3_Click`, `Combo4_Click`, `cmdMirror_Click`, `scrollTypeLists`, `selectScrollItem` and `vScrollIdx` all leave `frmRI3`. The matching members and the `QLabel` forward declaration go out of `frmRI3Ui`, along with the `Combo2->Tag = "1"` setup. I still need to check whether anything else reads `Combo2->Tag`.

The new panel needs the same read-out and button helpers the form uses. They currently sit in an anonymous namespace, so I could copy them. The copies would drift, though, and the read-out's `Qt::StrongFocus` policy matters: users click into these boxes. Instead I'll make `readOut` and `button` static members of `frmRI3Ui` and declare them in its header, with the default height of 375 moved to the declaration. The anonymous namespace closes before them and reopens for `pictureButton` and the rest, which stay file-local.

The Tag guard is really about programmatic changes not counting as edits. Because the lists respond to `activated` and not to index changes, a fill or a `setCurrentIndex` from code should not edit anything. The panel has to keep that property, and keep the `i >= 0` check on the time list. Other behaviours to carry over exactly: a scroll byte matching no entry selects index -1 and leaves the byte untouched until the user picks one. Stage 1 sections 0, 4 and 7 select which second scroll type shows. `Combo3` is visible only when `vertFlag` is set. `Combo4` and its labels appear only in the stage 1 case. The wheel still needs focus on the three editing lists. Widget positions in twips and object names such as "lblVs(0)" should stay as they are, in case anything looks them up by name.

The window must still hide `imgAku`'s neighbours correctly. `stagScroll` and `imgAku` stay in `setupSectionControls` at their current places, so only the moved controls' layout has to be reproduced inside the panel on the same client widget. `EditPalettes` must keep refreshing the palette read-out inside the same `msg::step` so that errors are still reported the same way.

A test should pin down several things. Switching stages and sections marks nothing as modified. The scroll-type lists show the right entries and visibility for horizontal, vertical, bottom-opening and stage 1 sections. An unmatched byte shows no selection. Mirror appears exactly for stage 1's object-less downward sections. The palette-set read-out updates after the palette editor closes. Picking a time or scroll type still stores and marks as before.